The settings store decides for itself where its file lives, following the XDG rules and the executable's name. Tests can only point it elsewhere by rewriting process environment variables, and the store mixes path lookup with file handling. Callers should be able to hand it any file path directly.

Today UserSettingsStore takes an application name and builds its path in its own constructor. It uses configHome(), which reads $XDG_CONFIG_HOME when that is absolute, otherwise $HOME's .config, otherwise the .config of the home in the password database, and then appends "/hix/<name>.conf". It also offers the static executableBaseName(). Because of this, the store depends on QCoreApplication, getpwuid and the environment. The test helper SettingsHome has to set XDG_CONFIG_HOME and restore it in its destructor. I want the store to take a std::string path and only manage that file and its ".lock" beside it. Making the path an optional override on the old constructor would keep the environment dependency, so I am not doing that.

Locating the file moves to a window-level settingslocation header, which main uses through executableBaseName() and settingsFilePath(). The store gains path(), and SettingsWatcher takes a std::string path so it no longer re-encodes a QString. The XDG rule test leaves the store's tests. It probably belongs next to the new location code, which still needs checking. SettingsHome gains settingsPath() and stops touching the environment. The remaining tests should still show that flushes and untrusted special files behave the same at an explicit path.